Disabled text under a skin is supposed to be drawn as 40 % of the font colour over 60 % of the background, faint by design. Today the engine pushes the mix toward the font colour wherever 40 % would read below 3:1. This makes disabled labels and sections look almost enabled on light backgrounds. Disabled text should always use the plain 40 % mix, with no contrast adjustment.

Right now DisabledTextColor tries mixes from four tenths of Font up to nine tenths over Back, using MixColors. It returns the first one whose contrast against Back is at least 3:1, and returns Font itself if none qualifies. The local Luminance and Contrast helpers exist only to serve that search. On light backgrounds, such as dark red on silver, 40 % never reaches 3:1, so the colour creeps toward the font and the text stops looking disabled. Faint disabled text is the intent, so I'm dropping the 3:1 rule altogether rather than lowering the threshold. Once it goes, DisabledTextColor is just MixColors(Font, Back, 0.4), so I remove it along with its helpers and its declaration in the header. Callers probably need to call MixColors directly; I still have to check them, and the skin kit's comment says it checks skins with the same rule.

The tests should pin the exact 40 % colour, without depending on the removed function. The label case for dark red on silver should expect (166, 115, 115), not the old 60 % value. In the section test, a mix computed independently of MixColors should match the ink farthest from the background within one per channel, and plenty of stroke pixels should be near it. The tests should no longer ask for 3:1.